Two runs of the installer can work on the same drive at the same time. This happens with two stage commands, with two installations, or with a stage command alongside an installation. On Linux, nothing stops the second run, so both can partition and write the same card. I want a second run on a drive that is already in use to stop before it touches anything and report that another run holds the drive.

The disk stage is about to take a per-drive run guard built on a named Windows mutex, "Global\ZelRecoveryDriveN". The Linux platform has no CreateMutexW, so it needs one. Its header maps Windows device names onto Linux roots (sysfs, dev, mountinfo) and keeps open devices in devices_ under handles from nextHandle_. A process-local std::mutex cannot work because the runs are separate processes. An flock on a file under /run/lock does the job, and the kernel releases it when the process dies, so a crashed run leaves no stale lock. I am naming the lock file after the device that drive N resolves to, not after N. That way two runs agree whenever they name the same disk.

I will add runLock to LinuxRoots so tests can point it at a temporary directory. Held descriptors go in a separate guards_ map keyed by Handle, drawn from the same counter. CloseHandle checks guards_ first and closes the fd, which drops the flock. The destructor closes whatever is still left. For a held lock I probably return a handle with last error ERROR_ALREADY_EXISTS, matching Windows, and the guard's heldElsewhere() still needs checking against that. Tests should pin three cases: a second open on the same drive reports the lock as held, a close releases it, and different drives do not block each other.